When a download is added with an empty or whitespace-only save folder, and no default save folder is set, the row is still queued with no folder. The file then lands wherever the queue happens to write. Adding such a download should be refused.

Right now 加入下载列表 sets row.folder to sharedOptions().DefaultSaveFolder only when saveFolder is exactly empty. A saveFolder of spaces passes through as-is. If DefaultSaveFolder is also empty, the row goes into DownloadListModel anyway with a blank folder, and nothing downstream decides where the file goes. The function already returns bool, so the fix belongs here. I will resolve the folder once, treating a whitespace-only saveFolder as missing. If the result, trimmed, is still empty, I return false before building any row. I keep the untrimmed value otherwise, so I don't quietly change paths that work today.

The analysis step should already ask for a folder before calling this, so the check only catches callers that skip it. Callers probably ignore the return value. They still need a look, so a refusal isn't silently treated as success. A test should cover three cases: both folders blank or whitespace returns false and adds no row, a whitespace saveFolder with a default set uses the default, and a normal folder is kept unchanged.